Durations in days get turned into whole seconds in several different ways. Drive seconds round with a 0.499 offset, displayed times truncate with a millisecond of slack, and work seconds add raw fractional seconds. As a result the same span can show or sum differently from place to place, and near-whole values such as 20 minutes can come out a second off. Every display, sum and export should use one consistent rounding, with broken times giving 0.

Right now LoadBinary makes a trip's drive seconds with a file-local helper, driveSecondsOf. It adds 0.499 to days times 86400, returns 0 outside the int32 range or for NaN, and truncates. For a positive span that rounds to nearest, with half a second going down. ComputeTotals adds the raw (end − start) × 86400 to m_workSeconds, so the work total carries sub-second fractions. Elsewhere, TextUtil::WholeSeconds truncates toward zero after a millisecond of slack, which is a different rule again. Day-based times are only exact to microseconds, so 06:40 to 07:00 comes to 1199.9999995 s, and each place can land on a different whole second.

I'll make TextUtil::WholeSeconds the single rule. It rounds the magnitude with +0.499, keeps the sign, and gives 0 for NaN or values of 9e18 and above. I'll add DurationSeconds, which clamps that to int32, and use it here in place of driveSecondsOf. Clamping differs from the old helper, which returned 0 for out-of-range values, but it matches what DurationText needs. I'll delete the local helper. Work seconds will add WholeSeconds per segment, so GetWorkSeconds becomes a sum of whole seconds, and the header comment on the getters should say so. The callers that cast WholeSeconds to int32 for display move to the same path. Tests should pin 1199.9999995 s to 1200, 1.5 s to 1, 1.6 s to 2, symmetric negatives, int32 clamping at both ends, and 0 for infinity, NaN and 1e300.